When a Domain Manager is found by Auto Discovery, the login connects to it by resolving its multicast DNS name, e.g. "ddm-1.local.", through the system resolver. On many systems that resolver does not know such names, so the login fails. The connection should go to the IPv4 address that discovery already found. A host the user typed or chose should still be resolved the usual way.

Today the address step in Procedure only passes r.host and r.port to t_.calls->setAddress. Whatever discovery learned about where that host lives is lost, and the handler, the identify/login requests and the TLS link all resolve the name again. I plan to add a uint32_t address (IPv4, host order, 0 meaning "resolve the name") to the request and to the setAddress callback in DomainHandlerCalls. The name is kept rather than replaced by a dotted address because the logs and the handler's reports should go on showing the name. The handler side probably needs the new endpoint entry point, a plumb-through to dapi_auth_identify, and tls_link_connect_address.

Deciding when r.address is non-zero belongs in building the request. Only AutoDiscovery with exactly the stored host and port should qualify. Manual, DanteDirector, a different host or a different port must give 0. Here I only forward it and add a trace line with the dotted address when it is non-zero. The scripted handler's setAddress lambda must take the extra argument and record it. A test should pin, for each of those cases, the address passed and whether "Connecting to ddm-1 at 10.0.0.5" appears in the trace.